Several test files each carry their own copy of two small routines. One pulls the port number out of a bound endpoint string. The other builds a chunk of endless empty ZMTP frames. These tests cover the frame guard, the router memory bounds and the publisher. The copies are written slightly differently from file to file and are easy to let drift apart. The tests should share one definition of each routine, and what they check should stay the same.

In this file, `loopbackAddressOf` and `routerBehindGuard` each take a bound endpoint such as "tcp://127.0.0.1:N". Each one finds the last ':' and runs `std::stoi` on the rest, then casts to `uint16_t`. `serveEndlessFrames` builds its flood chunk by hand. It appends the two bytes 0x01 0x00 32768 times, which is an empty frame with a one-byte length, repeated. The router memory bounds tests repeat both of these inline. The publisher test has its own `publisherPort` that returns the port as a string.

I'll move both routines into the shared test support. The port helper will be `test::portOf`, returning `uint16_t`. The chunk will be `test::ZmtpTestPeer::endlessEmptyFrames()`, which fits there because the peer already speaks raw ZMTP. Both call sites in this file become one-liners. `serveEndlessFrames` keeps the same cap loop, counting `chunk.size()` per send, so the byte totals the tests assert on must stay the same. That means the shared chunk has to keep exactly the same bytes and length.

Callers that need the port as text can wrap the helper in `std::to_string`, as `RawPeer` does. Parsing from the last ':' still handles endpoints with host prefixes. Other copies across the test tree probably still need a look. No new test is required, since the existing guard and flood tests already exercise both helpers.